On the GTK/cairo display, a skinned window's drop shadow follows the window's plain visibility only. A maximised window therefore still draws its shadow around it. The shadow should appear only while the window is shown and neither minimised nor maximised, so that a maximised window has no stray shadow.

SyncShadow already works out `shown` as visible and not iconic and not zoomed. Today it uses that value only to show or hide the m_hShadow platform window. The display backend draws its own shadow widget, and its SetVisible shows and hides that widget together with the main window. So on a maximise the window stays visible and the shadow stays visible too. I am moving the `shown` computation to the top of SyncShadow and passing it to the display window through a new SetShadowVisible call, guarded on m_pDisplay. The GTK SetVisible then stops touching the shadow, and SetShadowVisible becomes the only thing that shows or hides it. Computing the value once keeps the display and the platform shadow window in agreement.

The headless display needs a shadowVisible field and an IsShadowVisible query. Its State initialiser needs the extra false. The test should check that the shadow is on after SW_SHOWNORMAL. It should go off after SW_SHOWMAXIMIZED while the window stays visible, come back after SW_RESTORE, and be off after SW_MINIMIZE. I still need to check that SyncShadow actually runs after each of those ShowWindow calls.